When a screen definition names a bitmap that the picture loader turns down because it is too large, the program stops with only "SDL error!". The user cannot tell which file was refused or why. The cause needs to be reported before the program ends.

At present, screen_definition_picture_size calls picture_load with only the file name. On a null result it resets the parsed definition and calls fatal_error("SDL error!"). The picture loader now takes a pixel limit and an optional string that it fills with a refusal reason, for example when a header claims a size over the limit. PICTURE_MAX_PIXELS is no longer private to the loader, so I can pass it here. This lookup only wants the picture's size and isn't charged to a sprite budget, so the general cap seems right.

I leave the fatal path alone. Just before it, when the reason is non-empty, I print to stderr the file and the reason. An empty reason means an ordinary failure, such as a missing file or a bad header, and stays silent as before. That needs cstdio. A test could check that an oversized bitmap still ends the program and that the refusal text reaches stderr.